Every write to an INI file loads the whole file, changes one key and saves the file again. Saving a disc's details (artist, title, date and up to 99 track names) therefore rewrites the CD info file more than a hundred times. That is slow, and a failure partway through can leave the disc half-stored. We want a caller to be able to group several writes so the file is written once, when the group ends. Reads made during the group must return the values written in it. Callers outside a group should behave exactly as they do today.

Today each `TIniFile` call is self-contained. `ReadString`, `SectionExists`, `ReadSection` and `ReadSectionValues` each build a `TIniText`, load `fileName_` and query it. `WriteString` does the same load, sets one value and saves, after forcing the user config folder when the file lives under it. `SaveCDInfo` calls `WriteString` once per field and once per track, so the file is loaded and saved that many times.

I'll give `TIniFile` a `BeginUpdate`/`EndUpdate` pair, following the pattern `TStrings` already uses. `BeginUpdate` counts nesting and, on the outermost call, loads the file into a held `TIniText`. While that text exists, `WriteString` sets the value there and marks it changed. `EndUpdate` saves only at the outermost level and only if something changed. Before saving, it forces the user config folder exactly as `WriteString` does.

I'll also put one `Current()` helper behind the readers. It returns a copy of the pending text when there is one, and otherwise loads the file fresh. This keeps reads consistent with unsaved writes without touching each reader's logic, and it collapses the repeated load code. Copying the pending text on each read costs something. However, reads inside an update are rare, and returning a copy keeps the const readers simple. The pending text needs a `unique_ptr` member, so the destructor must be defined out of line where `TIniText` is complete.

For edge cases, an unbalanced `EndUpdate` must not underflow the counter, so it returns early when the count is zero. A group with no writes should not touch the file at all. If a save throws in `EndUpdate`, the pending text has already been moved out, so the object still returns to normal mode.

`SaveCDInfo` needs the pair around its writes. A test should pin down that inside an update the file on disk keeps its bytes and inode, that a read sees the update's own write, and that after `EndUpdate` all 100 keys are present.